Nodelists and nodediffs are usually distributed zip-compressed, for example NODELIST.Z45 and NODEDIFF.Z52. Today `kestrin compile` and `kestrin apply-diff` only read the plain text files, so users have to unpack each archive by hand first. Both commands should accept a zipped list or difference file, holding one file, directly. The result should be the same as from the plain files. A damaged archive should be refused with the archive's name and should leave the output files untouched.

Right now the compiler's `LineReader::Open` opens the path and then reads it a piece at a time as text. If it fails, it reports `strerror(LastError())`. On the diff side, `ReadTextLines` calls `platform::ReadWholeFile` and treats the bytes as text. A zip archive therefore gets parsed as garbage lines. I'll put archive detection and unpacking in one shared helper that both paths use. In `LineReader`, I only sniff the first few bytes with `LooksLikeZip` and keep the streaming read for plain files. A zip is unpacked whole into the buffer, with `atEnd_` set so `Next` simply drains it. The archive can't report its reasons through an errno, so `LastError()` becomes a string `Error()` that holds either the system reason or what is wrong with the archive. `ReadList`'s message uses that string. `ReadTextLines` just calls the helper.

The edge cases are a file shorter than the four sniffed bytes and a truncated archive. The truncated one must fail before anything is written, and the error must name the file. The help texts for both commands should mention the zipped forms. For tests, I'll zip NODELIST.362 and NODEDIFF.003 and require the same `newLines` and change count as the plain files, with the CRC still checked. I'll also compile a zipped small list to byte-identical index files, and check that a half-cut archive is refused with its name and changes nothing.